GIF files whose first image is smaller than the logical screen are rejected as unable to fill their declared size, even though such files are valid and the uncovered area should simply be transparent. Small partially covered GIFs should decode. Very large screens built from a tiny image should still be refused, because they would let a few bytes produce a huge picture.

Today gifShortfall takes the first image's area, caps it at what its LZW data can produce with lzwCapacity, and refuses the file whenever that is below the screen's width times height. That one comparison mixes two separate questions. Is the image's own data sufficient for the image? Does the image cover the screen? So a valid GIF with a 3 x 2 image on a 4 x 4 screen fails. I'll split the check. The LZW capacity must reach the image's own area. A screen left partly uncovered is allowed only when the screen area is no more than a fixed cap of 4 Mi pixels. Above that cap the image must still cover the screen. I keep the cap rather than dropping the coverage rule, because the cap is what stops a tiny image from declaring an enormous screen. The refusal message stays cannotFill(width, height).

The test takes the transparency fixture and rewrites the screen width and height low bytes to 4. It checks that the result is 4 x 4, that the image pixels sit in the top-left 3 x 2, and that every other pixel is 0. That pins down both acceptance and the transparent fill. The decoder itself probably already clears uncovered pixels, but that needs a look.